The test that saves as another user (run as root through setpriv) skips itself whenever the fault shim is not built, i.e. outside the ordinary build. Yet it is checking ownership and permission handling, not injected faults, so those builds lose that coverage for no good reason. It should run wherever root and setpriv are available, shim or not. When there is no shim, tabulink-batch should run without any preload setting at all. The environment used to launch tabulink-batch in these tests should also be built the same way everywhere, so the cases cannot drift apart.

Right now runBatch builds its own QProcessEnvironment. It always inserts LD_PRELOAD from QString::fromUtf8(shimPath), adds a TABULINK_FAULT_ entry for each key in the faults map, and sets TMPDIR when a temporary folder is given. signalDuringSaveLeavesNoTemporary copies the same steps by hand, inserting LD_PRELOAD and four TABULINK_FAULT_ variables (DIR, STALL, LOG, NO_TMPFILE) itself. So the rule for what tabulink-batch sees in its environment exists in two places.

Because LD_PRELOAD is set no matter what, a build without the shim would give the child an empty LD_PRELOAD. That is probably why savesAsAnotherUser also requires shimPath along with root and setpriv, and skips with "needs root, setpriv and the ordinary build". That test cares whether a file owned by someone else, with a given mode, ends up written when tabulink-batch runs under setpriv. It has no use for injected faults. Tying it to the shim just loses coverage in other build setups.

I'll pull the environment building into a free function, batchEnvironment(faults, tempDir), that starts from the system environment and inserts LD_PRELOAD only when shimPath is non-null. Then I apply the faults with the TABULINK_FAULT_ prefix and TMPDIR as before. runBatch then just sets that environment and starts either the batch binary or setpriv with asUser, "--" and the binary in front of the arguments. I'll hold the binary path in a local so the two branches read alike. Moving the explanatory comment onto runBatch keeps the setpriv note next to the code it describes. The signal test, which needs a QProcess it can stall and signal rather than one that waits for completion, can call the same helper with a brace-initialised map. That drops its hand-written copies of the variable names. The other option would be to pass an environment into runBatch, but the signal test needs the process while it is still running. Sharing only the environment is the smaller step.

Once the preload is conditional, the !shimPath clause in savesAsAnotherUser can go, and the skip message becomes "needs root and setpriv". I need to check that the rows of that test really pass no faults. If any did, they would silently do nothing without the shim and the test could pass for the wrong reason. The signal test does depend on the shim to stall at rename and write the log. I should confirm it, and any other caller of runBatch that relies on faults, still skips when shimPath is null and doesn't quietly time out. That guard is not part of this change, so it needs a look.

Edge cases: an empty tempDir still leaves TMPDIR untouched. The fault names keep the same TABULINK_FAULT_ prefix, so the shim sees exactly the variables it saw before. The NO_TMPFILE value is still "1" or "0" according to named. The 60000 ms wait in runBatch is unchanged.

What the tests should show: in the ordinary build, every existing case behaves as before, with the shim loaded through the shared helper. In a build without the shim, savesAsAnotherUser runs when root and setpriv are present, and its written/not-written expectations hold without any preload in effect. The signal test should still see "stalled" in the log and exactly two entries in the folder while the rename is held.